The comment above the synthetic printout stress cases in the business-rule fixture tests lists why each input trips the rules. It no longer covers every rule they now fail. It should list all of them, so that the codes the cases expect can be read and checked.

The comment before the Sinteticas instantiation of RegrasNegocioFixtures explains why each synthetic stress input fails. It names another emitter or number (502), batches made after the 2020 emission (877), cut or grown item lists (531, the other sums, 610), overpayment without change (866) and the alphanumeric CNPJ (207). The expected codes for these cases probably now include more rules, and the comment leaves them out. The missing ones are a key ending in 0 where the check digit is 3 (253), two medicines with no batch (873), instalments due years before the emission (894, 867), a SP delivery place carrying 9999999 (279), and another sum mismatch (685).

I am only changing the comment, placing each new code next to the related reason already there, or adding a new reason where there is none. There is no separate per-case note, because the existing comment is grouped by reason. I still need to check that the parameterised values really expect these codes.